Switching the interface language changes the texts, but counts are still written the same way whatever the language. Russian, for example, needs its own plural forms and digit grouping. The chosen language's [Main] Locale should decide how counts are written. Going back to the built-in default language should restore the plain default rules.

Today ApplyLanguageTexts has two paths. For the default language it calls SetBuiltInTexts and SetBuiltInMenuTexts. For a language with a path it loads the ini file and runs LoadLanguageSection, LoadMenuSection and LoadProgramSection. Either way it then exports. Nothing records how that language writes counts, so plurals and digit groups stay fixed no matter which file is chosen. The language file's [Main] Locale already says which language it is, so that is the natural source. I'll give TLanguageTexts a TCountRules member and derive its value from CountRulesOf on that locale string. I won't add a separate setting, because that would let the rules drift away from the texts.

The rules have to be set on both branches. If only the file branch set them, switching back to the default would leave Russian counting in place, so the default branch resets them to an empty TCountRules. I'll read the locale only after the file has loaded, so the early false return on a missing file still changes nothing. What CountRulesOf returns for a missing or unknown Locale still needs a look. The header comment needs updating too. The test should check that the shipped Russian file yields CountRulesOf("ru"), and that reapplying the default language yields TCountRules{} again.